Our dialogs each wire up their own "run setup on first show" logic and their own exception handling for button and control handlers, and they disagree with each other. One of them, the guarantee parameters dialog, reruns its setup every time it is shown. Another runs setup on every non-spontaneous show, and a third relies on a private flag. Handlers like OK clicks also behave inconsistently when they throw. Every dialog should run its show-time setup exactly once and report handler errors the same way.

Right now TfrmParGuarSysShort derives straight from QDialog and overrides showEvent to call FormShow on every show, with no guard at all. Re-showing the dialog after a hide would redo setup. The sibling dialogs each have their own version of this. TfrmRowsRange checks an FShown flag. TfrmReadComb skips spontaneous events. TfrmFilter builds a local lambda around RunGuarded. The OK button here is connected with plain connect, so an exception from btnOKClick reaches the event loop unhandled instead of being reported the way the filter dialog reports its own.

I plan to make these dialogs derive from TFirstShow<QDialog>, so first-show dispatch to FormShow happens in one place, and then delete each hand-written showEvent. I probably also need to check whether the declarations in the headers need updating, for example the showEvent override or the now-unused FShown. For handlers, I'd use a shared connectGuarded, plus guardedCall for std::function-style callbacks like OnChange and OnDblClick, instead of duplicating the RunGuarded lambda. Cancel stays a plain connect to QDialog::reject because it has nothing to fail. Tests should pin down two things. First, FormShow runs once across hide and show cycles. Second, an exception thrown in btnOKClick is caught and reported rather than escaping the signal.